When a whole disk is recovered, a partition that holds a file system the tool cannot read, such as ext2/ext3/ext4, is not named. A partition that never holds files, such as swap, is not told apart either. The run should name ext file systems when it passes them over, and it should tell such partitions apart from volumes it truly failed to cover. That way users know why each partition was skipped.

This is a header. Today FileSystemOfSource is documented as naming the file system whose boot sector the source starts with, so FAT32, NTFS and the like. An ext superblock is not a boot sector. Recognition is moving to one place, RecogniseVolume with a VolumeFormat and a name, and that place can probably report ext2/ext3/ext4 too. So the comment should say "the file system the source's first bytes name" and list ext2/ext3/ext4 as a possible answer. Callers need to know that this string can now be something the tool does not read.

The recovery run also needs to know which partitions to leave out quietly. Swap, a reserved gap and a boot loader's stage never hold files. So I am declaring PartitionTypeHoldsNoFiles(table, entry) next to PartitionTypeName. It sits beside the function that already maps MBR and GPT types to words. Its body in the partitions source still needs writing, and it must cover both schemes. A test should pin down that an ext superblock placed over a zeroed FAT32 partition gets reported as "partition 1 (ext2/ext3/ext4) passed over: an ext2/ext3/ext4 file system, which this program does not read", and that the run still exits with 1.